When the install dialog checks whether selected items fit on the card or flash, it uses only the catalogue's size for each item. A package downloaded to the PC or on a CD can declare more unpacked bytes than the catalogue says. The check can then pass, and the install runs out of room part-way. The space tally for installs should count each item, and each map companion it brings along, at the larger of the two figures. The catalogue's size should still count when the archive declares less. The general required-space query should keep its current behaviour.

Today `requiredSpace` starts from `Item->GetSize()`. For each dependent companion of class `cicASRMap` it adds that companion's `GetSize()`. The same helper serves both the plain `GetItemRequiredSpace` query and `TSpaceAccounting::RequiredSpace`. `RequiredSpace` caches its result per item in `FRequired` and drives the install tally. So the tally trusts only the catalogue's figure. The extractor writes each entry up to the size its archive declares, so an archive declaring more than the catalogue can overrun the room the tally promised.

I want the install tally to use the maximum of `GetSize()` and `GetRequiredSpace()`. As I understand it, `GetRequiredSpace()` reads the package on the PC or a CD and reports its declared unpacked size. I'll add a small helper that picks the figure and a `ForInstall` flag on `requiredSpace`. The companion sum uses the same helper, so an ASR map companion is measured the same way. `GetItemRequiredSpace` passes false and keeps the catalogue size. That query is used outside installation, and reading archives there would make it costlier. `TSpaceAccounting` passes true, and its cached figures then reflect the archive. I use the maximum rather than switching to the archive figure outright. If the archive declares less than the catalogue, the catalogue figure still stands, which keeps the check conservative. An item with no local package should return something at or below its catalogue size from `GetRequiredSpace()`, so its result does not change. I should confirm that.

The header comment on `RequiredSpace` needs updating to say it reads the archive. A test should set up a card whose free space lies between 3 and 8 MiB. An item listed as 1 MiB with an 8 MiB archive entry must be reported as not fitting, with a need of 8 MiB. An item listed as 3 MiB whose archive holds 1000 bytes must fit, with a need of 3 MiB.